At start-up, the default text can be large enough to be laid in on a worker. The text box then waits with the event loop running, although the window is not shown yet. Queued events can then reach objects that are still being made. Before the window is shown, that wait should just block. Once the window is shown, it should keep answering as it does today.

Today DocumentBuilder::Finish marks the build as ended and wakes the worker. It then always calls finished_.Wait with a progress tick, and that wait runs the event loop so the window keeps answering. Finish has no way to tell when that is wrong. At start-up, TextBox::Push lays in the default text while the windows are still being made, so a queued event, such as a zero-delay timer, can fire mid-construction. I will give Finish an `answering` flag that defaults to true and pass it through to AnsweringWait::Wait. Without the flag, Wait blocks on the atomic done_ until Done notifies it. TextBox passes window()->isVisible(), so nothing changes once the window is shown. When not answering, the progress tick probably never runs, which is fine because nobody sees it then.

A test should lay in a large text on a box that is not shown, with the background threshold forced to 0. It should check that a zero-delay singleShot did not run and that the text arrives intact.